The debugger tests check for error output by passing bare numbers such as Message(0) into the message lookup. When a test fails, nobody can tell which error was expected. The tests should name the expected message, so their intent is clear and they stay correct if the numbering changes.

In the system-call test, the "SYSC main" case looks for Message(0) in the output. The trailing comment explains why the command is refused, because the entry's first word must be 0. It does not say what message 0 is, and a reader can easily mix up that literal zero with the zero in the comment. The same bare numbers appear throughout the test suite: 0, 1, 13, 14, 34, 65, 74 and 108. Each one is a silent coupling to the order of the message table.

I will use the named message identifiers from the resources message_ids header and include that header here. Message 0 becomes kMessageBadAddress. The test stays otherwise the same: it still asserts that SystemCallEntry is unchanged after the refusal. Only the spelling of the expected message changes, so the assertions must still pass. The breakpoint, trace viewer, unassemble and C-expression tests need the same substitution. I need to check that every constant maps to the index it replaces, or a test would start matching the wrong text.